The travel order editing object has grown into one large class that holds every user action of the editor, crew handling included. Choosing, clearing and reading the four crew slots, and adding or removing loaders, all sit directly on it next to vehicle, country, journey and saving logic. This makes the class hard to read and change. The crew rules, along with the other self-contained areas of the order, should be reachable as their own part of the editing object. The basic tab should keep behaving exactly as it does now.

Today the crew box in BasicITab talks straight to OrderEditing. The combo boxes call chooseCrewMember(slot, index), the "X" buttons call clearCrewSlot(slot), and the loader buttons call addLoader and removeLoader. refreshCrew reads each slot back through crewSlot, which maps slots 0 and 1 to the order's drivers and 2 and 3 to its co-drivers. Inside OrderEditing this sits beside confirmLeaving, which asks before an employee leaves the order with advances, and beside the vehicle code, under the heading "vehicle and crew". The class's own comment still claims that every user action is a method there.

I am splitting the crew into its own area, reached through editing().crew(), with the same operations under shorter names: chooseMember, clearSlot, slot, addLoader and removeLoader. The area keeps no copy of the order. It works on the editing object's m_order, emits through its signals (Part::Crew, Part::Advances) and asks through its prompter. That way the existing signal wiring and the one-object-per-editor model stay as they are. I could instead leave thin forwarding methods on OrderEditing, but that keeps the same wide surface. Better to move the callers. Rates, advances, receipts, stays and cash get the same treatment, and the header comment lists the areas.

In this tab, only the call paths change. The slot indices 0 to 3, the listed/placeholder display of a stored employee no longer offered, and the stored first driver label stay as they are. The edge cases move along with the code: an out-of-range list index clears the slot, an invalid slot does nothing, and an employee still on the order elsewhere skips the advances question. The OrderEditing tests move to the new open(Mode, id) form. Crew tests should pin that declining the question keeps the employee and his advances, and that accepting removes them.